When the tool echoes a line of input, quotes a word of it in an error message, or reports a line the backend wrote, it passes the bytes to the terminal exactly as they arrive. The input may be any file at all, so escape sequences, carriage returns, NULs or invalid UTF-8 reach the terminal raw. They can garble the screen or hide what was actually read. Control bytes and bytes that are not UTF-8 should be shown escaped, while readable text, including non-ASCII characters, stays as it is. Long text should still be cut to its start and its length.

Today `echoed` returns a line unchanged up to 200 bytes. A longer line becomes its first 80 bytes plus "... (N bytes)", with no escaping at all, and words quoted in messages such as "is not a reference" go out raw. The shortening logic belongs in the shared peer helpers next to `quoted`, so that the line echo, the quoted words and backend output all get the same treatment. Each caller then passes its own whole/start limits: 200/80 for lines and 64/40 for words. I can't reuse `quoted` because it escapes everything outside printable ASCII. That would make ordinary UTF-8 text unreadable, and its "..." ending drops the length.

The escaping rule: printable ASCII passes through, and tab becomes \t. Any other byte below 0x80, DEL included, becomes \xHH. For high bytes I need a small UTF-8 validator that accepts a sequence only if a terminal would draw it as a character. It rejects stray continuation bytes, the lead bytes C0, C1 and anything above F4, sequences cut short by the end of the text, and bad continuation bytes. It also rejects the overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90) and values past U+10FFFF (F4 followed by 90 or above). C1 controls, which are C2 followed by 80–9F, get escaped too, since terminals act on them. Rejected bytes are escaped one at a time and the scan continues with the next byte. I'm not adding a check for surrogates here.

Cutting happens before escaping. When the text is longer than `whole`, only the first `start` bytes are scanned. If the cut splits a multibyte character, its leading bytes are escaped rather than emitted as a broken sequence. The byte count in the suffix is the original length. Tests should cover ESC and CR escaping, \t, valid two-, three- and four-byte characters kept, C1 and overlong forms escaped, a cut through a character, and the exact suffix text. While I'm here, messages about unanswered requests need a label for unknown types, "a request of type N", instead of the vaguer "the request".